The history tab on the main form is only a generic grid bound to DataSrcHistorie, so it lacks the behaviour the other pages have. It should become a proper page of its own, and the main form's Historie() accessor should return that page's own type.

Today seitenAufbauen builds the history tab as a plain RasterSeite. It passes in the grid name "DBGridHistorie", DataModule1->DataSrcHistorie and the "Histo" prefix. The header declares historie_ and the Historie() accessor as RasterSeite as well. Other pages are getting their own classes with buttons and handlers: ReifenSeite gains save, print and preview, and SchadenSeite moves onto AktenSeite. The history page should follow the same pattern, so callers can reach its specific controls through Historie().

I will construct a HistorieSeite from TabHistorie alone. That makes the page itself responsible for the grid name, data source and prefix. I include its header, add a forward declaration for HistorieSeite, and switch the member and accessor to HistorieSeite. The page still goes into seiten_, so it probably has to derive from HauptSeite, likely through RasterSeite or AktenSeite, but that still needs a look. Any existing caller of Historie() that relies on RasterSeite members also needs checking. A test should confirm that the history tab still shows its grid bound to the history data after startup.